At start the filter refuses only multichannel images. Any other host record, even one whose fields contradict each other, is accepted. During the continue loop, whatever buffers the host delivers for a step are read and written without first checking that they fit the record. When the host's advance-state call returns an error, the run is torn down, but the renderer is never told to finish. Images the framework cannot render, and inconsistent records, should be refused quietly at start. A step whose delivery does not fit should end with an error. A host error should still let the render finish cleanly.

Today OnStartSelector has one guard on the host record: it compares h->imageMode against kModeMultichannel and sets kResultCannotRun. Nothing else about the record is checked. In OnContinueSelector each pass of the loop calls Filter().StepRender directly and then hands control to the host through advanceState, so a render can work on buffers the host filled without any check that they match the rects and layout the record describes. If advanceState fails, the code runs EndRun and ClearImageRects and returns. Filter().FinishRender is never called, so the renderer does not get to close out whatever state it holds for the unfinished run.

I want the record checks in one shared place rather than spread inline through the selectors. I'll call a CheckHostRecord function from a new host_record_check header. At start, anything other than kResultOk turns into kResultCannotRun with no message, the same way the multichannel case is handled now. The multichannel refusal becomes one case inside that check, so the start path still has a single line that decides refusal. The refusal branch is unchanged: EndRun, then ClearImageRects. A companion CheckHostDelivery runs at the top of every loop pass, before StepRender. On the first pass that covers what arrived before the call, and on later passes it covers what advanceState delivered. When the delivery does not fit, I store its code in Result(g), clear moreRows and break, so the loop ends through its existing exit instead of a separate return. Returning the check's own code, not kResultCannotRun, keeps the real reason visible to the host.

On the host-error path I call FinishRender, when the filter provides one, before EndRun. The render ends unfinished, but the renderer still cleans up, and the memory is then released by EndRun. I'm rewording the comment so it matches this.

While I'm in this file I'm tidying a few related things. Image binding goes through ThisPlugin().bindImage everywhere, both in ClearGlobals and BeginRun, instead of InitImageBuffer, so one binding routine is used throughout. The 128 in the thumbnail creation becomes kSettingsThumbnailSide. FreeWorkBuffers stops testing exportImage.pixels and calls FreeImageBuffer whenever g->work exists. That depends on FreeImageBuffer accepting an unallocated buffer, which I still need to confirm. I'm also adding WorkBufferBytes. It sums ThisPlugin().filterRunBytes and SlotSize over kAllocationOrder, skipping kBandJobSlot when hasBandJobs is false, so the total matches what is actually allocated.

Some edge cases need care. The delivery check must not reject the first pass when the host has legitimately delivered nothing yet for a zero-height request. That depends on how the check is written, and I need to look at it. A failed delivery breaks out of the loop, so whatever follows the loop has to handle a nonzero Result(g) with moreRows cleared. That probably means it ends the run and finishes the render, but I still need to verify that path. FinishRender must also cope with being called after only some steps have run.

Tests should cover these cases. A multichannel record and an internally inconsistent record are both refused at start, with kResultCannotRun and no dialog. A delivery that does not fit the record stops the loop before StepRender runs, and its code ends up in Result(g). An error from advanceState causes exactly one FinishRender call followed by EndRun. FreeWorkBuffers on a run that never allocated the export image does not fail. WorkBufferBytes leaves out the band-job slot when the plugin has no band jobs.